Several test files no longer match what the project's formatter produces. Trailing comments in case tables drift out of alignment, some long UTF-8 string literals and case rows run past the line limit, and a few calls are wrapped differently from the formatter's output. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and any format check flags them. The files should be brought into the formatter's canonical layout, with no change at all to what any test asserts.

The JSON tool tests are correct but hand-laid-out. In QuoteKeepsValidUtf8AndEscapesLineSeparators the trailing comments (été, € 5, 世界, U+1F600, U+FFFD itself) sit at a column the formatter would not choose. The line-separator case keeps two adjacent literals, "a\xE2\x80\xA8" and "b\xE2\x80\xA9", on one line. The invalid-UTF-8 case table in QuoteReplacesEveryInvalidUtf8ByteWithReplacementCharacter aligns its comments to a different column than the longest row, {"\xF4\x90\x80\x80", ...}, dictates. The Dump expectation in DumpsValuesObjectsInInsertionOrderAndArrays wraps its arguments differently from the formatter too. None of this is a bug. It just means reformatting the file produces noise.

The same drift shows up in the other tests that go with this file. These are the round-trip language table, the code page and UTF-8 decoding tables, the encode-split constants, and the UDH decode cases. In those, long rows of hex-escaped text exceed the limit, brace-initialized rows are packed several to a line, or comments are aligned by hand. I want one pass that lets the formatter own the layout everywhere, so later changes to these tables show only real edits.

The one thing I have to watch is adjacent string literals. They are not cosmetic here. A hex escape in C++ keeps consuming hex digits, so "a\xE2\x80\xA8" "b..." has to stay two literals. Written as one, "\xA8b" would be read as a single escape. The same holds for "\xE2\x82" "a", "a\x80" "b" and "fa\xC3\xA7" "ade" elsewhere. When the formatter moves the second literal onto its own line, the token boundary survives, so the bytes are identical. What I must not do is tidy these by merging the literals by hand. Breaking a long literal in the middle is fine at any point between complete escapes, because the closing quote ends an escape. I'll check the split points in the Turkish, Hindi, Bengali and Japanese strings on that basis.

The alternative the code hints at is changing the formatter configuration, or fencing these tables with format-off markers to keep the hand alignment. I prefer not to. The hand alignment has no meaning beyond looks. Turning formatting off would leave regions that drift again. Accepting the formatter's output, even where it splits a short case like the Utf8Test continuation-byte rows across three lines, keeps the rule simple: whatever the tool prints is right.

Some outputs look a little odd and I'll leave them alone. After a split literal, the trailing comments in Utf8Test end up aligned to a far column. In the Dump expectation the raw-string continuation now lines up under the second argument. Fighting these by hand would just reintroduce the churn I'm removing. Whether other files in the project have the same drift still needs a look, but it isn't needed for this one.

Because this is purely layout, no new test is needed. What has to hold is that every existing expectation is unchanged byte for byte: the quoted UTF-8 passthrough, the \u2028 and \u2029 escapes, and each \ufffd replacement count. Likewise the cp1252 mappings, the decoded UTF-16 sequences, the part counts and DCS values, and the UDH JSON. The test suite passing unchanged, plus a clean second formatter run, pins that down.